The Explorer is only known to end cleanly when its window is closed. Pressing Ctrl+C in its terminal or running `kill` on it should also end it the way a window close does. It should exit with 0 and write its configuration, ImGui settings and fonts. The Explorer opens audio devices, and those must not get in the way of this.

Today the Explorer's window test only checks the close-the-window path: exit code 0, then the config, the ImGui ini and the fonts present in a fresh share directory. Nothing checks SIGINT or SIGTERM. The Explorer opens an audio playback device for its test tone. When a real output device exists, the audio library starts its own event handling and probably takes over the signals, so a Ctrl+C might not go through the normal teardown. The test-tone device no longer calls SDL directly, which is part of the same work. I also add a new case to this test file.

The test has to send each signal only once the program is properly running, not just once the window shows. Otherwise it might land before the audio devices are open and test nothing. So I wait for the "Initializing backends complete" output, which comes after the start-up threads finish. The shared helper runs both SIGINT and SIGTERM with a fresh share directory and a working audio output. It expects each run to end within 5 s and to meet the same orderly-end checks as a window close, now shared in `expect_orderly_end`.